The shared-folder tests repeat the same few steps wherever a table backup is wanted: open the main database, back up the SysInfo table to the program's Ostrel.STB file, then close. The same block appears in the case table of the test about names left by another user and again in the test where the register's folder is named like a journal. The second copy sits inside a nested lambda. Beside it, the test about a user who may not write the register wraps single statements in extra braces. I want these tests shorter and easier to read, with no change to what they check.

Two tests now build a table backup inline with the same three calls: OpenMainDatabase, BackupTables on gDatabase into plat::appFile(u"Ostrel.STB"_s) with the SysInfo table, and gDatabase.Close. In WhatAnotherUserLeftAtANameIsNeverFollowedOrWaitedOn it is a lambda in the Ostrel.STB row. The other rows of that table mostly pass a named function such as useRegister, or a one-line lambda. In ARegisterInAFolderNamedLikeAJournalIsUsed the same three calls follow useRegister inside the lambda handed to apart. The file already has a free function, useRegister, for the matching open-write-close step on the register. So the plain fix is a sibling next to it, backUp, with a short comment saying it backs a table up to the program's backup file.

With backUp in place, the Ostrel.STB row becomes the same kind of row as the ones above it, with just a name, its patterns and a function. The journal-named folder test can pass apart a one-line lambda that calls useRegister and then backUp. I will join the two calls with the comma operator so the lambda stays on one line. Both calls return void, and the comma still runs them in order: first the register use, then the backup. That order matters, because the test then checks that Ostrel.STB exists under the odd folder. The << at.toStdString() message and the existence check stay as they are.

I could instead keep a shared lambda variable inside each test. But a free function matches how useRegister is already written, and apart and the case table both accept it directly. So this is the more natural shape.

In APlainFileOfAUserWhoMayNotWriteTheRegisterIsNeverUsed, the loops over passes and folderMode each hold a single statement, the next loop, so their braces only add nesting. The loop over registerMode keeps its braces because its body has many statements. The loop over the four planted names holds only the loop over mode, so its braces can go as well. The statements after it, reopening the database and comparing sysInfo() to committed, stay inside the registerMode block. I have to keep them there: the check that nothing committed was lost must still run once per register mode, after all names and modes are tried. Before and after the edit, I will count the closing braces so the check does not slip out of the loop.

The edge to watch is behavioural equivalence. backUp must do exactly what the inline code did: the same path via plat::appFile, the same table list, and closing gDatabase afterwards. Otherwise the SharedFolder cases would change meaning. In particular, the "wwwwr" and "rrrrr" patterns on the Ostrel.STB row describe how this very backup must behave when something was planted at that name. The call inside apart also runs in whatever separate context apart gives it. A plain function changes nothing there, since it captures nothing.

No production code changes, and nothing else in this file needs updating. The other tests keep their own lambdas. The test itself pins everything down: the SharedFolder suite should pass with the same expectations as before. The Ostrel.STB row still succeeds or fails per its patterns, the journal-named folder still gets its backup file, and the planted-file test still finds "planted" untouched and sysInfo() equal to committed for every pass, folder mode and register mode.